When a qzkorvel object is deleted and a new one is made on the same plug-in object, the new one takes over the orphaned editor only later, at its first show, open, hide, state or pos. Until then, the report it gives on binding says there is no editor (state -12345 0 0 0 0), even though an editor window exists and will be taken over. Anything reading that report, including the state system, records a wrong position and visibility. The new instance should own the editor as soon as it binds, and its first report should show the editor's real state.

Today a new qzkorvel instance binds to the plug-in and reports pluginname, savedpluginname, delay and then a state list. If no editor belongs to it yet, that list is the -12345 0 0 0 0 placeholder. An editor left behind by a deleted instance is picked up only when the new instance first touches it through show, open, hide, state or pos. So NextInstanceOnTheSameObjectTakesTheEditorOver sees the placeholder from qzkorvel#2 after deleting #1, although #2 will soon show that very editor. AdoptedEditorStaysHiddenOnRequest and RememberingDropsTheDestroyedEditors have the same gap.

The cause is that adoption waits for a message. At binding time the editor is already free, because its owner is gone, so nothing stops the new instance from taking it then. I want adoption to run as part of binding, so the report that comes from binding already describes the adopted editor. After deleting #1 and boxing a new synth, the report should say 100 200 640 480 2: the hidden editor keeps its place, size and hidden flag. In the remembering test, #3 on "other" should report 500 500 300 200 1 at once, and the later pos still gives the same line.

I could keep adoption lazy and only print the remembered state in the report. I reject that, because the report would describe an editor the instance does not yet own, and a close or state sent in between would not reach it. Taking ownership at bind keeps the report and the ownership the same.

The lazy path still matters. An instance that binds while the previous owner is still alive cannot take the editor then, so it must still adopt later at open, hide or state. To keep covering that, the test creates the new box before deleting the old one: box, pass, then delete. That instance still reports the placeholder and adopts on its first message. The behaviour this test already checks stays the same: open only raises the adopted editor and ignores 50 50, and a state list moves no open editor. The hidden case must stay hidden after adoption at bind, and a later pos must move it without showing it.

Other parts move in the same direction, and I still need to check each of them in the code. After a restore, the visibility should wait for the plug-in, so loading reports the restored list and then opens the editor. RestoresByVisibility now expects two 100 200 640 480 1 lines and needs a close before its later steps. PositionIsValidatedOnceAndAgainAfterRestore no longer needs an explicit open. An observer that reads the value on each "modified" notification, as pattr does, should probably see the adopted state. That depends on binding sending "modified" once adoption is done, which I need to confirm.

The tests should fix these points. The bind-time report of a successor shows the real editor state, visible or hidden. editor_hwnd on the new record is the same window. An instance bound while the old owner lives still reports the placeholder and adopts on its first open, hide or state. Destroyed editors are never taken over: show on a fresh instance still posts "there's no window".